Several test files each carry their own copy of the same two pieces of scaffolding. One wraps a QCoro task so that a failure inside it comes back out to the test, because QCoro::waitFor on its own does not do that. The other points the user config, data and cache directories at a temporary folder. The copies have already drifted: the void overload is called `run` here and `wait` elsewhere, and the comments differ. I want these tests to share one helper for each job, so that a fix lands once and every task is awaited the same way.

Today this startup test defines its own `capture` and `captureVoid` coroutines in the anonymous namespace. Its comment says QCoro::waitFor never returns when the task throws, so each wrapper catches the exception into a `std::exception_ptr` and returns `std::nullopt` or `true`. A `wait<T>` rethrows the stored failure after `waitFor` comes back, and a separate `run` does the same for `QCoro::Task<void>`. `initTestCase` sets the application name to "lumie" and sets three XDG variables under `_dir` by hand. The API-service and topic-detail tests hold near-identical copies, and the lists test repeats the same XDG setup.

The need is plain duplication, and it has already drifted. The void entry point is `run` in this file and an overloaded `wait` in the topic-detail test, the comments word the QCoro limitation differently, and each file can quietly differ in how it rethrows. I'll move the task-waiting logic into one shared testing-support header and the directory redirection into one shared helper that takes the `QTemporaryDir`. Each file then keeps a one-line `wait` that forwards to the shared `waitFor`, so call sites stay short. The comment there points at the shared header rather than restating the reasoning.

I could keep two named entry points, `wait` and `run`, but the shared helper should handle both `Task<T>` and `Task<void>`. A single template `wait<T>` that does `return testing_support::waitFor(...)` then works for `T = void` too, because returning a void expression is legal. So `run` can go, and the `initializeApiBase()` and `initializeServices()` call sites switch to `wait`. One spelling across all files is worth more than the small hint that `run` gave about a void result. I am relying on the shared `waitFor` having a void path that still rethrows, and I should check that when I write it.

In `initTestCase` only the directory setup changes to the shared helper. `_board.setGrowthInterval(0)`, the `listen` check and the message-handler install stay as they are. This test builds its own board config through `configureBoard`, so it does not take the shared board-config builder that the API-service and topic-detail tests adopt. The shared redirect probably needs to keep setting the application name to "lumie" as well as the XDG paths. Otherwise the settings and database paths these tests resolve would move, and I need to confirm that in the helper. The lists test still sets its XDG variables by hand, which is worth a second look later.

The important edge case is failure propagation. `failureOf` wraps `wait(AppConfig::_fetchApiBaseFromGoogleDrive())` and expects the exact text "Exception: タイムアウト: 12秒以内に応答なし" for the slow Drive file. If the shared helper swallowed or re-wrapped the exception, that comparison would break or the test would hang. The same goes for `fallsBackWhenTheDriveFileFails`, where the failure string is compared and then matched against the logged detail line.

The existing tests already pin what matters, so I won't add new ones. `abandonsASlowDriveFile` and `fallsBackWhenTheDriveFileFails` show that a thrown failure comes out with the same kind and message. `takesTheFirstLineOfTheDriveFile` shows that a value-returning task still yields its result. The "never raises" calls to `initializeApiBase()` and `initializeServices()` show that a void task finishes without error. The tests should still find their settings and database under `_dir` after the setup moves into the shared helper.